Two wizard source files each carry their own private copy of the same helper that creates a named, translated push button and adds it to a row layout. The duplicate should go: every page needing such a button should draw on one shared implementation, so fixes stay consistent.

Today two source files each define an identical AddButton in their anonymous namespaces. Each creates a QPushButton with QTr(text) parented to the page, sets the object name and adds it to the given row layout. These are exact copies, so any change to how buttons are built, such as translation or naming, would need to be made twice and could drift. The shared wizard helper header already gathers similar builders such as PageLayout, AddLabel, AddEdit and AddList under zel::wiz. So I'll declare AddButton there, with the same signature, and include QPushButton for the return type. Keeping the signature unchanged means existing callers compile without edits.

The definition moves into the helpers' implementation file next to AddLabel, and both anonymous-namespace copies are deleted. Otherwise unqualified calls would be ambiguous between the local and the namespace function. The two callers probably sit inside zel::wiz or need a using or qualification, which still needs a look. A test should check that the returned button has the given object name, the translated caption, the page as parent and is placed in the row layout. I also notice that the "caption above an edit" comment now sits above the new declaration rather than AddEdit. It belongs to AddEdit, so I'll keep it with that declaration.